The settings dialog's setup record carries two hooks, one for picking a colour and one for beeping, that only tests ever fill in. Every real caller has to see them, and the form quietly fills in the defaults when they are empty. The dialog should use the system colour dialog and beep by itself, and tests should still be able to answer in their place.

Today SettingsFormSetup holds ChooseColour and Beep as std::function values. The TSettingsForm constructor copies the setup into setup_ and, when either is empty, installs QApplication::beep or a QColorDialog::getColor wrapper that returns nullopt for an invalid colour. PickColor, AppliedFontSize and the FontSizeValidator callback then call through setup_. This lets a test-only seam leak into the construction record. I want both hooks to live on the form itself, assigned unconditionally in the constructor with the same defaults, so a test replaces them after constructing the form. I am keeping them as std::function members rather than virtual methods because swapping a lambda is the lightest seam. Whether the tests can reach these members still needs a look.

There is a clash to deal with: the form already has a member function ChooseColour(int part), which picks a colour for one part and rebuilds the preview. A data member of the same name cannot coexist with it, so I rename the function to EditColour. Its callers, PreviewTextHotSpotClick and LabelClick for labels below kFirstSchemeLabel, must follow. The validator lambda has to capture this and call Beep at the time it runs, not copy the function, so that a later replacement still takes effect. Tests should pin down three things. A cancelled choice leaves the colour unchanged and does not mark an edit. A chosen colour updates the part and the preview. An undrawable typed size calls the replaced Beep and restores the usable size.